When the client has never reached the broker, messages it drops go unreported: the first "connected to" line says nothing about them, and only a reconnect after a loss gives a dropped count. When the connection handle cannot even be created, the client just waits and retries instead of handling it like other failed attempts. Every drop should be reported exactly once, and every failed attempt handled the same way.

Right now connectionEnded snapshots m_dropped into m_droppedWhenLost, and connectionMade reports the difference only when m_lostAt is set. On a first connection it says plain "connected to" plus brokerName(), so anything dropped while we were still trying to get through disappears from the log. I'll replace the snapshot with m_droppedTold, the count the last connection line reported, and update it on every successful connection. The "back at" line keeps the same wording as before, and the first "connected to" line adds "; N messages dropped before" only when the number is above zero, so a clean start stays quiet. Singular versus plural still depends on dropped == 1. The rename needs the header member changed too. One consequence is that drops counted while connected would now show up in the next "back at" line instead of being left out. That is probably right, but I should check where m_dropped is incremented.

Separately, attemptConnection calls waitBeforeRetry directly when makeHandle fails, which probably skips the reporting that attemptFailed does for other failed attempts. I'll pass m_lastError to attemptFailed. I still need to confirm that makeHandle sets that error. Tests should cover drops before the first connect, zero drops, and a single drop.